The stochastic command-line options cover only interval estimation, with --epsilon, --alpha, --runs, --seed and --jobs. A hypothesis test such as Pr(...) >= P cannot be tuned: there is no way to set the width of its indifference region or its chance of accepting a false hypothesis. Simulate queries also can only dump every run as CSV or a plot, which is unwieldy with many runs. Users want to set the test's indifference half-width and its false-acceptance chance, and to ask simulate for a compact per-expression summary on an evenly spaced time grid whose size they can choose.

Today addStochasticOptions lists --runs, --epsilon, --alpha, --seed, --jobs, --csv and --plot. applyStochasticOption turns each argument into a field of stochastic::RunOptions, using fraction() for probability-like values and count() for integers. For a Pr(...) >= P test, --alpha can already stand for the chance of rejecting a true hypothesis. What is missing is its counterpart, the chance of accepting a false one, and the indifference region around P. A simulate query only writes raw runs.

I add --delta and --beta. Both are parsed with fraction(), like --epsilon and --alpha, so they get the same range checking. I document the defaults as 0.01 and 0.05 in the help text, and the --beta help says that --alpha is the chance of rejecting a true hypothesis. --summary is a bare flag with no value; it sets options.summary. --grid takes a count, and I reject anything outside 2 to 100000 with an ArgumentError that quotes the value. At least two points are needed to span 0 to the bound, and the upper limit keeps the output size sane. The documented default is 21. I call count(a, false), probably so zero is refused directly, although the explicit bound check covers that case anyway.

RunOptions needs delta, beta, summary and grid fields with these defaults. The test runner and the simulate printer have to use them, and that code still needs a look. Tests should check that --grid 1 and --grid 100001 are rejected with the message, that --grid 2 is accepted, and that --delta and --beta reach the options. A summary run should print the mean, the standard deviation and the 5, 25, 50, 75 and 95% quantiles on the grid instead of every run.